The tray menu we export over DBusMenu has several faults. Item ids are just positions, so when the menu is rebuilt, a click sent for the old layout can land on a different item. A toggle that is off shows no checkmark at all. An off-state toggle cannot be told apart from a plain item, and a mixed state is the only case that reports -1. Titles with control characters, newlines or bad UTF-8 go out as they are. Items should keep stable ids across rebuilds, toggles should always look like checkmarks, labels should be one line of valid text, and an event group in which every id is unknown should fail as the protocol says.

Today `dbusMenuEntries` numbers items by position: the item at index i gets id i + 1. The menu is rebuilt often, for example when `aboutToShow` fires or when a meeting appears or goes away. A panel may hold an older layout and send "clicked" for id 3 after id 3 has come to mean another item. Nothing in an id ties it to an item, so the click quietly runs the wrong action. The fix has to give ids that last for the menu's whole life. An item keeps its id from one build to the next, and an id once handed out is never reused for something else.

I'll add a small allocator object that the caller keeps alive with the menu. It maps a key string to an id, starting at 1 because 0 is the root's, and it only ever counts up. `dbusMenuEntries` then takes this object by reference. The key is the item's `identifier` when it has one, so "Join A" renamed to "Join B" under the "join" identifier keeps its id. Without an identifier, I key by "title:" plus the title, or "separator", with "#n" added for the nth such item in the current build. That way two "Open" items stay distinct, and a stable run of them gets stable ids. Using the title as a fallback is a compromise: a renamed item with no identifier takes a new id. That is the safe direction, since the old id then names nothing. The map grows with every key ever seen, but a tray menu is small, so I accept that. I also pull the title choice (plain title or attributed string) out of `label` so the key and the label agree.

For toggles, the current test `state != off` means an off toggle shows as a plain item, and the state value is 1 or -1. I'll emit the checkmark when `isToggle` is set or the state isn't off. The value becomes 1 for on, -1 for mixed and 0 for off, which matches the protocol.

Labels pass through a new plain-text helper. It replaces ill-formed UTF-8 with U+FFFD through `text::replacingInvalidUTF8` and turns every byte below 0x20 or 0x7f into a space. GVariant strings must be valid UTF-8 and cannot hold a NUL, and a panel draws one line. Only ASCII control bytes change, so multibyte sequences survive. The underscore doubling then runs on the cleaned text.

In `EventGroup` I currently gather unknown ids into the error array and always return success. The spec says the call fails when none of the ids is found. So I'll collect the unknown ids first. If nothing is known and at least one id is unknown, I'll reply with the existing `unknownId` error for the first one and return without dispatching. Otherwise I'll build the error array as before and pass on only the known events. An empty group still succeeds with an empty array. The header comment on `event` should say that events for ids not in the layout are refused.

Callers of `dbusMenuEntries` need an allocator that lives as long as the menu, and that still needs a look wherever the exporter is fed. Tests should pin down several things. An item keeps its id across rebuilds by identifier even after a rename. Duplicate untitled items get distinct ids. A new item never reuses an earlier id, and no item gets 0. An off toggle reports a checkmark with state 0. A title containing a NUL, a tab and a newline comes out as one line with spaces.